The line monitor window builds all of its controls in one long function that is hard to read and change: the port, line settings, modem-line, traffic, send and tool rows all run together. Its status message after sending ("Sent N byte/bytes") also hand-builds the singular or plural, while the memories code already has a shared helper for exactly that, kept where the serial side cannot use it. I want the window's layout code organised row by row, and the send message worded through the shared helper. The window should look, read and tab through exactly as it does now.

Today `TLineMonitorForm::BuildControls` creates every widget and layout inline. It makes the port combo with its open and close buttons, then the rate and flow boxes, then the status LEDs with the break and purge buttons, then the `TTrafficView`, then the send line, then the memory spin box with the counters and the save and clear buttons. Each block except the traffic view's ends with `rows->addLayout(...)`. After that it sets the central widget, adds the plain-text status label to the status bar, and hooks `view_->OnFlushed` to `ShowCounters`. Finding one row means scrolling through all the others. `Send` also builds its status text by hand with `std::to_string` and a ternary choosing "byte" or "bytes".

I'll split each horizontal row into its own private member that takes the client widget and returns the finished `QHBoxLayout`. `BuildControls` then just stacks them. There is another shape I could use: have each helper add itself to `rows` directly. But returning the layout keeps the helpers free of the outer layout and makes the top-level function read as the window does, top to bottom. The traffic view is a single widget with a stretch factor, not a row, so I'll keep creating it inline between the control row and the send row. The status label and the `OnFlushed` hook stay at the end of `BuildControls`, because they belong to the window as a whole.

Order matters here. Qt's default tab order follows the order widgets are created, so the helpers must run in the visible order, with the view made between the control and send rows just as it is now. I'll leave a short comment saying so, so nobody reorders the calls casually. The status label must still be created after `setCentralWidget`. The `OnFlushed` lambda calls `ShowCounters`, which probably touches `counters_`, so it must be set after the tool row has created that label. Putting it last keeps that true. Every `setObjectName` string and `Caption` buddy stays the same, so anything that finds widgets by name keeps working.

For the message, the plural helper `Counted` lives under the memories code today. I'll move it into the shared framework headers and include it from there. The memories users (`CsvFile`, `Q4471Radio`, the table commands) switch their includes at the same time. The old memories header then needs a look, to delete it and drop it from whatever build lists name it. `Counted(bytes.size(), "byte", "bytes")` returns the number and the word, judging by its use in `VerifyReport`, so the text stays "Sent 1 byte" and "Sent 5 bytes". One case to check is zero: the old code said "0 bytes". I should confirm that `Counted` also picks the plural for 0, or the wording changes if an empty send ever reaches this point.

The header needs a forward declaration of `QHBoxLayout` next to the other Qt class declarations, plus declarations for the five row builders. They get a comment listing the rows in window order, so the header describes the layout too.

A test should check that every named control (`PortBox`, `RateBox`, `LineStatus`, `TrafficView`, `SendLine`, `MemoryBox`, `StatusText` and the rest) still exists under its object name. It should also walk the focus chain from the port box and confirm the order still runs port row, line row, control row, traffic view, send row, tool row. For sending, it should assert the status text for one byte and for several bytes, and pin down what zero bytes produces. Finally, it should confirm that a flush of the traffic view still refreshes the counters.